Several benchmarks now spread their work over worker threads: the terrain resampling's fast path and the tile build from the cache. The ratio report at the end of a benchmark run compares pairs by the calling thread's CPU time only. For threaded work that figure says little, and the printed speed-up ratios are misleading. The report should also be able to compare a pair by wall-clock time. Each ratio line should say when it is a wall-clock comparison, so readers can tell which kind of speed-up they are looking at.

The reporter today records only the adjusted CPU time of each run, keyed by benchmark name, in `cpu_`. In `Finalize` it prints baseline over subject for every registered pair when both names were found and the subject's time is positive. Once the subject does its work on worker threads, the calling thread's CPU time can look tiny or arbitrary. The ratio then stops meaning "how much faster". Benchmarks that use `MeasureProcessCPUTime()` and `UseRealTime()` need their real time compared as well.

I could switch every pair to real time. But single-threaded pairs are better compared by CPU time, which is less noisy, and a benchmark may want both views of the same pair: wall-clock for the speed-up, process CPU time for the total work. So I keep `AddPair` as it is and add a second registration call that marks the pair as wall-clock, stored as a flag on `Pair`. `ReportRuns` now records `GetAdjustedRealTime()` next to the CPU time. `Finalize` picks the map by the flag and appends ", wall-clock" to the parenthesised names, so the two kinds of line can be told apart. The missing-name and zero-subject guards stay as they are and apply to either map.

Callers must use the full run names that these benchmark options produce, such as the "process_time/real_time" suffix. Otherwise the lookup silently finds nothing and no line is printed, so the registrations in the benchmark mains need updating. A check should confirm that a wall pair prints a ratio from real times with the marker, and that plain pairs print exactly as before.